When the program is started with paths, such as files or folders passed on the command line or dropped onto it, they do not reach the wizard's file list. Files should be added directly. Folders should go through the usual filter dialog, shown over the wizard once it is visible, so the user does not have to add them again by hand.

Right now the wizard header offers no way to hand it paths from outside. CSheet builds its seven pages and exposes CPageAddFiles, but whoever starts the program can only reach the add-files page directly. I want one method on the wizard that takes a vector of path strings and forwards them to the page's AddPaths. The call is queued on the event loop and does not run inline. A folder opens a filter dialog, and if that happens before the wizard is shown, the dialog has no visible parent to sit over. Queuing with Qt::QueuedConnection defers the work until the loop runs, after the wizard is on screen. The lambda captures the vector by value because the caller's copy may be gone by then.

An empty list returns early, so nothing is queued. The caller, probably main, still needs to collect the arguments and make the call. A test should check two things: files land in the list only after events are processed, and a folder triggers the filter dialog parented to the wizard.